The platform layer has two public ways to show a message: MessageBox, which draws a window directly, and ShowMessageBox from message_box.h. That gives callers two paths. ShowMessageBox should be the one way the program shows a message, and drawing the window should become an internal detail of the window-system handler.

At present the public platform::MessageBox registers the MessageBox class and runs a modal box with an OK button until it is answered. The header says that when headless it is reported and answered at once. InstallWindowMessageBoxes sets a handler so that ShowMessageBox forwards to that same function. Because MessageBox sits in the header, any caller can skip ShowMessageBox and its handler. Such a call probably does not behave the same way headless, and whatever the handler records is lost.

I will make the window-drawing function file-local and static, and call it RunMessageBoxWindow so it no longer shares the public name. Its body stays as it is. The installed handler becomes its only caller. The header loses the MessageBox declaration, and its comment on InstallWindowMessageBoxes now says it draws a box of class "MessageBox". Any remaining callers of platform::MessageBox still need a look; they must move to ShowMessageBox. A test should check that ShowMessageBox, with the handler installed, creates a "MessageBox" window and returns once OK is pressed.